The main panel needs a link log: a key at the right end of the transfer line, also reachable with F8, that opens a running log of link traffic. Today the UI layer cannot support it. Nothing can call a program back at a steady interval, so the log cannot refresh itself. A program cannot trim old lines from a text box, so the log grows without limit. There is no fixed-width font for column output, and no constant for F8. All four are wanted, in the same style as the rest of the control API, so the log stays readable and bounded.

The header ends its event codes at EVENT_CLOSE. Its control kinds end at CTRL_LIST_BUTTON, and buildFrom rejects any kind above that bound. Text boxes can be read line by line, counted and reset, but lines cannot be removed. The only font alias is the application sans-serif one. The key constants jump from VAL_F1_VKEY to F9. For a refreshing, bounded log the program needs a periodic callback and a way to drop the oldest lines.

I could let the application hold a QTimer of its own. Instead I am adding a timer as a control kind, because callers already work through panels, control ids, attributes and one callback form. A timer control fits that model. It gets a new tick event, set well clear of the existing codes. It gets a double interval in seconds and an int enabled flag, and both apply only to CTRL_TIMER. I am appending the kind at the end of the enum so existing values keep their numbers, and I am widening the range check in buildFrom to match. A timer is never shown, so setting ATTR_VISIBLE on it does nothing, and it gets a zero default size and a "timer" kind name. The real work goes behind setTimerAttribute and getTimerAttribute in a new timer.cpp, which still needs writing. The int getter for the interval rounds the seconds. The enabled flag comes back from the platform as a double and is reduced to 0 or 1.

The new delete function takes a start line and a count, where a count of -1 means everything to the end. The implementation has to handle a start line past the end and a count that overruns. There is a second cost: a text box in indicator mode still keeps undo history, so every line written and then deleted would stay in memory. applyMode should switch undo off whenever the box is an indicator. The editor font alias maps to the platform's fixed-width font in fontOf. F8 follows the one-apart rule, giving VAL_F1_VKEY plus seven steps. The main panel then narrows the transfer status field and places the log button beside it, bound to F8.

Tests should check these points:
- An enabled timer delivers tick events to its callback, stops when disabled, and its interval reads back the same.
- ATTR_VISIBLE has no effect on a timer, and the timer attributes are refused on other kinds.
- Deleting lines works for a middle range, with -1, and with out-of-range input.
- An indicator text box ends up with undo off.
- VAL_F8_VKEY lies between F1 and F9.